The backup tool has no message text for three new situations: an exclude pattern that is invalid, a prune that would keep no version chain, and file content that changed while its modification time did not, which may mean disk corruption. Without the text, users get an empty message and no explanation.

Today the kMessages table maps each MessageId to its user-facing text, and Find returns empty when an id is missing. The header is gaining IDS_R49_EXCLUDE_PATTERN (166), IDS_R50_PRUNE_KEEP (167) and IDS_W05_CONTENT_CHANGED (170), and SaveArgs is gaining an excludes list of glob patterns. Any code that reports these ids would show blank text unless the table has matching entries. So I add three entries. Their wording follows the existing "Error Rnn:" and "Warning Wnn:" prefix style, and I keep the message texts short.

The new numeric values are lower than the 2xx and 3xx ids already in use, and they do not follow the R/W numbering scheme. That is unclear, but it does not affect this file if Find matches entries by id rather than by position. I still need to check that Find does not depend on the table being sorted. I also still need to confirm that nothing already uses 166, 167 or 170. A test should call Find on each new id and check the exact returned text, including the W05 wording.